When the problem's own marked point falls at or near the top or bottom of the line's range, the graph draws it half over the plot's frame, so it looks clipped. The mark should sit fully inside the plot. The note under the graph should also read only "The marked point is worked from the figures as printed."

In frmGraph::TickAxes the y axis is fitted from low - pad to high + pad. The pad is nonzero only for a flat line, so on any sloped line the axis ends exactly at the data's extremes. A mark taken from OwnY that equals or nearly equals low or high therefore lands on the frame. I'll keep the fit and widen only the side that needs it. When a mark exists and high > low, I take a margin of kMarkRoom (4%) of the span. I extend below by that margin if the mark is within it of low, and above if it is within it of high. Padding both ends on every graph would also work, but it would shrink every plot to fix a case that only some graphs have. The flat-line case already gets its pad, so I skip it there. I should check that the mark probably always lies inside low..high. If it lies far outside, a single 4% step would not be enough.

The note's kPrintedFigures text gets shorter, and the existing test's expected string must change to match. Tests should check three things. A mark at an endpoint widens only that side. A mark near the middle leaves the axis unchanged. Having no mark leaves the axis unchanged too.